The benchmarks cover pathological lines such as long literals, huge exponents, nesting and functions, but none covers the ordinary case of a line full of short numbers like the ones people type. Literal conversion is being made faster for short literals, and without a benchmark there is no way to see whether that gain is real or to notice if it regresses. Add coverage for typical short numbers to both the evaluate-and-format and rewrite-line measurements.

The benchmark file defines fixed lines such as LongLiteralLine, LargeExponentLine and NestingLine. It feeds them to EvaluateAndFormat through BENCHMARK_CAPTURE, and it runs padded variants through RewriteLine. All of these stress slow extremes. The parser change adds an exact conversion path for literals with at most 19 significant digits and an effective exponent of no more than 27 in magnitude, which avoids strtold. Nothing here measures that path. I want a line whose every literal falls inside those bounds and that mixes the shapes seen while typing: an integer (3), fractions with a few digits (12.5, 0.25, 7.75), and a small exponent (1e3). The line also mixes operators.

I build it with Repeated over a short fragment. I call it ShortNumberLine and add it next to the other lines. I add one EvaluateAndFormat capture and one RewriteLine capture. The RewriteLine capture repeats the fragment 250 times, appends "=", and pads to 255 to match Full255 and Worst255. I place it before Worst255 so the output reads from ordinary cases to extreme ones. The line ends with a trailing "+", as ExpLogLine probably does through Repeated. I should check how the evaluator treats a dangling operator, so that the benchmark measures conversion and not an early error exit. The benchmark results will show the effect of the change. Correctness of the fast path belongs in the parser's own tests.